Number formatting in this file is done by a local helper that wraps std::to_chars, and by trimming the padding off a padded "%15.5e" string. The shared text module should own this formatting so that all places produce the same text. The output must not change.

Right now `numberText` falls back to a local `shortest` helper that calls std::to_chars on a 64-byte buffer. `trimmedE` asks `text::formatE` for the padded field and then cuts off the leading spaces with find_first_not_of. Both do by hand what the text module should provide. The cut is also fragile: if the string were ever all spaces, the substring call would get npos as its start. I plan to use `text::shortest(value, '.')` and `text::formatSignificant(value, 5, '.')` instead, with the decimal separator passed explicitly, the same way formatE takes it now. Then I can delete the local `shortest`.

Those helpers may need to be added to the text module, or at least checked there. `formatSignificant` with 5 digits must give exactly the "%15.5e" text without padding, including exponent width and sign. `shortest` has to keep the round-trip output of to_chars. Tests should cover a negative value, zero, a tiny and a huge exponent, infinity and NaN. For each, the old and the new text must match.